Clicking a spot to tune the rig over the network sometimes does nothing. When the periodic frequency read happens to be in flight, the click is dropped as if the rig were still answering an earlier click. A click should always reach the rig unless an earlier tune is still pending. Frequency reads should yield to tuning. The rig must still never receive two requests at once, because the connection cannot take overlapping exchanges.

Today `NetworkTuning` guards the rig with one shared flag behind `busy_`. `tune` returns early when it is set, and `readFrequency` claims it with `exchange(true)`. So a background frequency poll and a user's tune share one "busy" state. A click that lands during a poll is thrown away. The flag covers two different needs: keeping requests to the rig from overlapping, and not stacking up clicks the rig has not answered yet. I'll split those. One shared object held by both tasks gets a mutex that every exchange with the rig takes (`rig->tune` and `rig->frequency`), plus separate `tuning` and `reading` flags. `tune` refuses only while a previous tune is pending. If a read holds the rig, the tune lambda waits on the mutex inside `WhileWindowPaints::result` rather than being dropped. `readFrequency` skips when a tune is pending or a read is already running. Each flag is cleared only after the lock is released.

Edge cases: if the tune exceeds `TimeLimit`, `tuning` stays set until the rig really answers, so later clicks are still refused until then, as now. The wait on the mutex counts against that limit too. The header needs the new shared member with the mutex and two atomics, and the constructor must create it in place of `busy_`. Tests should pin down three things: a tune issued during a slow frequency read still reaches the rig, a read requested during a tune is skipped, and the rig never sees overlapping calls.